When the program is killed outright while it rewrites a dump file in place, the file can be left incomplete. Today, the next start quietly removes the stale work folder, and the user is never told that the dump file may be broken or that a backup beside it holds the earlier content. The next run should notice that a rewrite never finished and tell the user which dump file is affected and where its backup is, so they can recover. This must work even after a power cut.

At present reclaimStaleWorkFolders walks the root and deletes any folder that is named like a work folder, owned by this user, and has a lock nobody holds. It returns only a count, and the folder's contents are lost. Nothing written down says that a rewrite in place was under way, so once the folder is gone there is no trace left to tell the user. The work folder is a good place for such a trace. It is per-run, it is locked while the program lives, and its lock tells when its owner died. So I add a note file, kRewriteNoteName, with noteRewrite writing it before the dump file is touched and clearRewriteNote removing it afterward.

When a stale folder is found, the reclaimer reads the note while it still holds the lock and then removes the folder. I change the return type to ReclaimedWorkFolders, which carries both the count and the InterruptedRewrite entries, so callers can report them. Existing tests then compare .removed. The note holds the two paths, each ending in a NUL, because paths are bytes and may contain line breaks. A NUL is the one byte a path cannot hold. I cap the note at kMaxNoteBytes. A write that would exceed the cap fails, and a note that is empty, has no NUL, or does not end in NUL is ignored rather than guessed at. The note is fsynced so it survives a power cut. The scratch copy can be removed along with the folder, since the backup beside the dump file holds the same content.

The test should fork a child that notes a rewrite using paths with embedded newlines, then kill it. Reclaiming must then remove one folder and return exactly those two paths. The test should also check that clearRewriteNote leaves no note behind. Callers, such as the CLI replace path, need to show these entries to the user.